The command line can import addresses into a group, but there is no way to import into the exclusion list from a file or stdin. The window can already do this. Users want an `exclusion import` command that harvests addresses, applies filters and a group, and saves the list with a backup. It should print the same four counts and use the same exit statuses as the group import.

Today importRecipients prints the Added, Duplicates, Ignored and Illegal counts itself. It then maps summary.ending to an exit code: Completed gives kExitDone, Stopped gives kExitStopped, and ErrorsEncountered falls through to kExitFailed. That logic sits inside the anonymous namespace, so the new exclusion import command in the exclusion commands file cannot reach it. I don't want to copy the print and switch there, because the two commands must report identically and copies would drift apart. So I am moving the tail into reportImportSummary(CliContext&, const transfer::ImportSummary&). It goes outside the anonymous namespace, and importRecipients just calls it after the refused check. The refused case stays separate and still returns kExitRefused before anything is printed.

The declaration has to go into the transfer commands header so the exclusion code can include it. The print format and the exit mapping must not change. The existing group import tests should still pass unchanged. The new exclusion test should check the exact "Added: 1\nDuplicates: 1\nIgnored: 1\nIllegal: 1\n" output and a 0 status. It should also check that refusals print no counts.